When the window is zoomed, the rectangles the zoomed style reports for parts of a control (sub-elements and sub-controls such as a frame, a field's contents or a scroll bar's arrows) do not line up with the control's own rectangle at that zoom. A part that fills the control at 100 % can stop filling it, and a part near an edge can sit off that edge. Parts should keep their place relative to the control's edges at every zoom, so that a zoomed control looks like the same control on a screen of that scale.

Today subElementRect and subControlRect build an AtActualSize guard, ask QProxyStyle for the part at 100 %, and pass the result through cindral::Zoomed with zoom_. That scales the part's absolute coordinates. But the part is measured against the option's rectangle as the guard set it for 100 %. The zoomed control's real rectangle, probably the rect_ the guard keeps, is not that rectangle scaled about the origin. So rounding, and any offset of the rectangle, shift the scaled part away from the edges it should meet. A part equal to the whole rectangle then no longer equals the zoomed rectangle.

I am adding PartAtZoom to AtActualSize. It takes the part's distance from each edge of option_->rect, scales each distance by zoom_ with qRound, and measures it inward from the matching edge of rect_. A part that fills the rectangle has every distance at zero and comes out as rect_ itself, with no rounding. Each edge is rounded on its own, so a part's width can differ by a pixel from a plain scaled width. I accept that, because keeping the edges flush is what shows. When the guard has no option, there is no whole rectangle to measure from, so I fall back to Zoomed as before. Both subElementRect and subControlRect call it. hitTestComplexControl probably needs a look to check that it agrees with the new rectangles.

A test should check, at a fractional zoom such as 150 %, that a sub-element filling the control equals the control's zoomed rectangle. It should also check that a part at an edge stays on that edge when the option's rectangle is offset from the origin. The screenshot test of the zoomed window at several zooms gives a visual check alongside.